Today the game always takes over the whole screen, and a player cannot switch to an ordinary window. Players want to move between full screen and a resizable window with F11, and to ask for a window at launch with a --window option. The game should also remember which mode and window size were used last and reopen that way. This matters to anyone who needs the desktop while playing.

Right now Start turns on the ScreenSize switcher and shows the form. If the switcher could not become active, it shows the form maximized instead. Either way there is no path to a framed, resizable window, and nothing is stored between runs. I will split the showing into two private routines, ShowFullScreen and ShowInWindow. The windowed one switches ScreenSize off, brings back the window manager's frame, clears the full-screen and maximized states, and resizes to m_windowSize, which starts at 800 by 600. Start reads the stored mode from the Kvizarion.win file through a separate window_mode helper and chooses a routine. SetStartInWindow, which the --window option uses, overrides that choice for this run only. ToggleFullScreen flips the mode and then writes it down. Before going back to full screen I keep the current size so the next switch to a window restores it. If the write fails, I only log a warning.

F11 needs a FormKeyDown override on the main form. The other forms gain their own overrides as well, probably for keyboard play. A test should start full screen, press F11, check IsFullScreen, and check that the mode is kept across runs.